Text search is slow on long texts. Below a fixed length, find_text jumps between occurrences of the piece's last byte. Above it, it always hands the whole remainder to memmem, which sets up a table on every call and reads every byte. In the usual case, a Cyrillic piece whose last byte is a rare continuation byte, the jumping scan is cheaper at any length. Long texts should get that cheaper scan too, without becoming slow on texts where the piece's last byte turns up constantly. Results must stay exactly the same.

Today find_text splits on kShortText, 1024 bytes counted from `from`. A shorter remainder is scanned with memchr for the piece's last byte, and memcmp checks the bytes before each hit. A longer one goes straight to memmem. So a long text never gets the memchr jumps, although they are the reason that scan is fast: a continuation byte is much rarer than the lead bytes D0 and D1. The cost of memmem's setup and full read grows with the text, while the jumps cost little when hits are rare. The one real risk of the jumping scan is a text where the last byte is everywhere, such as one letter repeated. Then every position becomes a memchr call plus a memcmp.

I will run the memchr loop for every length and decide at run time. I count misses, meaning hits of the last byte that are not the piece. On a long text only, once misses pass 32 and misses times 16 exceed the bytes scanned from `begin`, I give the rest to memmem. A fixed threshold, the alternative the present code suggests, cannot tell a sparse long text from a dense one; the miss ratio can. Short texts keep the pure scan, as now. The floor of 32 keeps a few early misses from triggering the switch.

The restart point needs care. When a miss at `at` triggers the switch, no match ends at or before `at`, so memmem starts at `at - last + 1`. Starting there cannot skip a match that overlaps bytes already scanned. Positions are returned relative to `text.data()`, as before. The comments in find_text and in the test file need rewording. Tests should cover a long run of 'a' with "ba" near the end, which switches over early. They should include longer pieces, such as "aab" and "aaba", and a case with a nonzero `from`. They should also cover a piece that is absent, expecting npos.